The row pass of the filter is slower than it should be. Each tile it loads from or stores to the image covers only a short run of every image row, and that is too short for the hardware prefetchers to pick up. It should use longer runs per row while the tile still fits in the first-level cache, and produce the same output.

Today kTile is 16. The first causal sweep and the last anticausal sweep work on each freshly loaded, or about to be stored, tile while it sits in the first-level cache. In the row pass a tile is a short run of each image row, so the access pattern is many short, scattered pieces that the prefetchers do not follow. Raising kTile to 64 makes a buffer tile 16 KB, which still fits in the first-level cache. In the row pass it becomes a 256-byte run of each row, long enough for the prefetchers to follow across the 32 rows. That count is probably kLanes. I keep one constant for both passes rather than giving the row pass its own tile size or adding software prefetching, because that keeps the code simple.

I still need to check every place that uses kTile. Remainder tiles at the end of a row or column must stay correct when the length is not a multiple of 64. Images shorter than one tile must work, and no array sized by kTile should become too large. A test should compare results against the current output for lengths below 64, exactly 64, and just above a multiple of 64.